When a ClickHouse-backed query starts after a given id (show the newest N entries, then follow what comes), its next look back re-shows rows at or before that id as if they arrived late. Those rows should be passed over, so each entry is shown once.

Right now a follower's look back asks for rows after the last id it saw, or inserted since nextLateFrom (the server's time minus kOverlapSeconds). It leaves out the keys recorded in shown. When a query is not yet following and begins with filter.afterId, nothing fills shown with the rows at or before that id. So the first look back picks up recently inserted rows with ids up to afterId and treats them as late arrivals, even though the user chose to start past them. My fix is to seed shown before the main run: I fetch the rows matching the filter's selection with id <= afterId and inserted >= nextLateFrom, and record each key with its inserted time and id.

I limit this to context == 0 because runContext takes its own path. I bound the fetch by nextLateFrom so it only covers the window the look back will scan. The header comment should say this too. It's also a good moment to switch ids to microseconds, so they stay below 2^53 and the JavaScript console holds them exactly. A test should start after an id, with rows before it inserted inside the overlap window, and check that the next look back shows none of them but still shows genuinely new rows.